Several tests check that a failing or narrowed geometry call leaves the tolerance table and related state as it found it. These include the test of small conics built under narrowed tolerances, and tests of offsets, loop removal, polygon crossings and arc lengths. Today each runs only along the library's default path. The library can also be made to take its slower route, and nothing shows that the restore-on-every-exit promise holds there too. Each of these tests should run once on the short roads and once on the slow roads, and failures should say which mode broke.

The conics test walks a table of cases. For each one it resets the QnGeom shim, builds an ellipse with the case's minor axis and arms the case's fault. Then it calls IMGTCIcv, clears the fault hook and checks several things: the return code, whether a curve came back, and the sequence of tolerance calls recorded by QnGeomToleranceCall. It also checks that the QnGeom distance and relative tolerances are back at 1e-6 and 1e-10, and that BStoltab's dist_tol and dist_sqtol match the values captured before the loop. Last, it samples the curve at 13 parameters to confirm it still lies on the ellipse. All of this runs in one mode only.

The gap is coverage. The library can run in a "slow roads" mode, and on that route the code may take other exits. Those are exactly the exits where a narrowed tolerance could stay narrowed. Several sibling tests are getting the same treatment through a shared helper, bstest::SlowRoads, an RAII guard taking a bool. So I'll use that guard here too rather than invent a local toggle or copy the test.

The simplest shape is an outer loop over slow in {false, true} around the existing case loop. Inside the case body I construct the guard first, so the mode is active before QnGeomReset and the call, and it ends when the iteration ends. I add a SCOPED_TRACE naming the mode so each message says which pass failed. Scoping the guard per iteration rather than per pass costs nothing and means an early exit can't leak the mode into the next case. I considered a parameterised fixture. But the neighbouring tests all use this inline loop, and staying consistent with them matters more.

Edge cases. BStoltab's table1 and table2 are captured once before both passes, so the test now also shows that the first pass restored dist_tol and dist_sqtol before the second starts. QnGeomReset still runs on every iteration, so the recorded tolerance calls start fresh each time. I assume the expected call sequence c.calls and return code c.rc are the same on both roads. If the slow route narrows tolerances a different number of times, this will show it, and I'd need to look at whether that is a real difference or a bug. The ellipse and curve are still freed every iteration, and the fault hook is cleared after each call, so the second pass starts clean.

The test then pins down the same things in both modes. It checks the return code and result presence, and the exact tolerance-call sequence. It checks the QnGeom tolerances at their defaults and BStoltab unchanged, and that the built curve stays on the ellipse within 1e-8. The offsets, loop-removal, polygon and length tests get the same wrapping, so the whole restore-on-exit promise is checked on both roads.